Several methods undo their temporary state, such as a list box's reading flag, paused painting and remembered index, by writing the same cleanup twice: once in a catch that rethrows and once on the normal path. The two copies can drift apart. Each method should state its cleanup once and still run it on every way out.

Today TFileListBox::ReadFiles sets FReading and then does its work inside a try block. On success it sets FItemIndex from SelectedRow() and calls setUpdatesEnabled(true) inside the try, then clears FReading after it. The catch repeats all three steps and rethrows. The same cleanup appears in two places, and the order only matches by care. I'll move it into one scope guard, created right after FReading is set and kept in an inner block that closes before Change(). The order stays the same: index, then painting, then the flag. Change() still runs only on success, with FReading already false. The guard now passes on a failure of its own action when the block ends normally and drops it while unwinding. That is different from the catch, where a second failure would have replaced the first, but it is reasonable here.

There is an edge case. If ReadFileNames throws before setUpdatesEnabled(false) runs, the guard still enables updates. The old catch did the same, so nothing changes. The header needs to be included. A test should check that after a read that fails, FReading is false, painting is enabled, FItemIndex matches the selected row and Change() is not called.